Encrypted DC-09 messages are taken on trust today. An event or link test whose time stamp is missing, far in the past or ahead of our clock is accepted. So is one whose account inside the encrypted block differs from the header's. Encrypted frames we cannot open are dropped without a word, and the device then waits for a receipt that never comes. Such messages should be refused with a NAK that carries our time, and the log should say why. The accepted window should default to 40 s before and 20 s after our clock, and each input should be able to widen it.

Right now the codec only checks that an encrypted message decrypts and that its data block parses. It then treats the result like a plain one. Nothing compares the trailing "_HH:mm:ss,MM-dd-yyyy" stamp to our clock, and nothing checks the "#account" inside against the header. When decryption fails, with a wrong key, no key, non-hex text or a short block, toProtocolData reaches logMessage(invalidMessage) and sends nothing. The test suite pins exactly that: rejectsMalformedMessages and linkTestRefused both expect zero receipts.

I want one refusal path. While parsing, the codec records a reason in a `refusal` buffer. toProtocolData clears it first and skips the link-test attempt once a refusal is set. It then logs the reason and calls sendNak, so the NAK carries our time and the device can resync. The time check scans from the end of the data block for the first '_' that starts a valid stamp, because extended elements such as [H_...] may sit in between. Then it compares whole seconds against Clock::nowUtc() and the configured window. The window comes from setTimeWindow, with defaults of 40 s before and 20 s after, and per-input values come from the input's "time_window" setting. An alternative is to reject in the parser and let the generic invalid path run, but that path sends no answer, which is the very problem. Refusing only plain messages would also be wrong, since the standard asks for stamps only on encrypted ones.

The edges I pin in tests are these. Exactly 40 s old and exactly 20 s ahead are accepted; 41 s old and 21 s ahead are refused. Stamps 10 minutes off either way and a day old are refused. A widened window of 600 s before or after accepts them. A stamp cut by one character counts as no stamp. The account comparison ignores case, so a "12ab" header matches an encrypted "#12AB". Each refusal names the stamp, the distance in seconds, "behind" or "ahead of", our time and the window. An account mismatch names both accounts. An encrypted link test is judged the same way, because an old one replayed should not keep an account alive. Plain link tests and plain malformed frames stay silent. The undecryptable encrypted frames still log invalidMessage but now also get a NAK, so that case probably sets the refusal to the invalid-message text.

The reference parser in the test file, byExpressions, needs a Refused kind to mirror this. For an encrypted event it refuses when the data does not match, when the account differs case-insensitively, or when no timely stamp follows. For an encrypted link test it refuses when the text does not start with ']' or has no timely stamp. Its window is fixed at -40..20, which matches the codec's defaults. The fuzz loop gets a Refused branch that expects one NAK receipt and one diagnostic, and it must reach that outcome more than 10 times so the branch is really exercised.

Other tests change as well. The encrypted event in the logging test now needs ts(fixedNow) appended, or it would be refused. The JSON fixtures gain an optional "clock_utc" that sets Clock before parsing, because fixture stamps were generated at some real time and would otherwise fall outside the window.

Beyond this file, the configuration side has to parse and check "time_window". Its values must be whole seconds, with before from 40 and after from 20, each up to 86400; anything else gives a warning and keeps the defaults. That needs a look alongside.